When a network list file has a line with an embedded NUL byte, the error message includes the raw NUL. Anything that reads the message as a C string or shows it in a terminal stops there and loses the rest. Show the NUL visibly so the full message survives.

In readNetworkList, when parseNetwork rejects a token, the thrown Error message is built from fileName, the line number, the quoted token and why. The token is copied in verbatim with std::string(text). A NUL inside the token therefore goes into the message as-is. A C caller or a terminal then ends the message at the NUL, and the reason after it is lost. The fix is to escape the token as it is quoted: each NUL becomes the two characters backslash and 0, and every other byte is copied unchanged. I only touch NULs, not other control bytes, because NUL is the one that cuts the string off.

The ListCase struct in the test holds content as a const char*. That pointer can't carry a NUL, because the content would stop at it. So I change the field to std::string_view, and the existing string literals still convert to it. The new case builds its content with an explicit length of 8 and expects the message to start with "nets.txt:1: '1.2.\0.4': ". The expected text has a backslash and a 0, and the token is cut off at the newline.